A run whose standard output reader has gone is killed by SIGPIPE, and a run started with a standard descriptor closed may hand that number to a file it opens. Both should instead finish normally, reporting the failed write like any other.

Today the Paths.StandardOutputFailures test expects a run with standard output closed to die with 128 + SIGPIPE. That is the default signal behaviour, not a reported failure. A descriptor 0, 1 or 2 that is closed at start is also a hazard. The next open takes the lowest free number, so the output file could become descriptor 1 and receive messages. Rather than guarding each open, I fill any closed standard descriptor with /dev/null at startup, in order 0, 1, 2, so each open lands on the number being claimed. I use dup2 when it does not, and mark the matching console_sink as closed.

write_to_sink then fails such a sink with EBADF, so the existing write-failure reporting applies. I ignore SIGPIPE and SIGXFSZ so those writes fail with EPIPE or EFBIG instead of killing the run. The closed-output case leaves this test for the Edges group. There, tests should pin down the exit status and complete output both for a reader that has gone and for output closed from the start.